The flight checker ignores the speed in the seconds where the wheels leave the ground or touch it, and in the first moving second of a newly created object. Today a leap in speed at lift-off or touchdown goes unnoticed, and so does a sudden surge at creation where the object starts far off the speed its feed data reports. These are exactly the moments where a simulator tends to snap between models. Wanted: one more limit that treats those transition seconds as on the ground (no leap, bounded 4-s-mean acceleration), and that flags a creation whose first step leaps off the data's speed.

At present lf_groundSpeedChanges only looks at steps that are wholly on the ground. The per-second leap test needs both lf_stepSpeed values to come from ground steps, and the 4-s mean lambda returns nothing unless every step in its span passes lf_groundStep. So a span that crosses a lift-off or a touchdown is skipped in both places, and those are the seconds where a ground model hands over to an air model and the speed can jump. Nothing looks at a new object's first step against its feed either. A takeoff that leaps 30 m/s at rotation passes every current limit.

For the per-second check I want the same leap test the ground loop already uses, so I pull it out into lf_isGroundLeap and use it in both places. Then a second loop walks triples of samples. Where onGround changes between i-2 and i-1, or between i-1 and i, and both step speeds exist, a leap counts. It is labelled lift-off if s[i-2] was on the ground and touchdown if not. For the 4-s means I give the lambda a flag. Normally it still demands ground steps. Across a wheels change it accepts any step with a speed. I decide "across a wheels change" by scanning the whole window from i - 2*kMeanHalfSpan to i + 2*kMeanHalfSpan for an onGround flip, and I keep that maximum in separate fields, wheelsAccelMps2 and wheelsAccelAtMs. If I let it raise groundAccelMps2 instead, kGroundAccel would start firing on ordinary takeoffs, and the existing cases would shift. The limit is still kMaxGroundAccelMps2, because the rule is "as on the ground".

At creation I check the first step with a positive speed among the first kSettlingSteps + 1. If a step has no speed, I give up. I compare it against the feed speed at the midpoint feed time, both the reported speed and the one travelled between positions, since a feed may get either wrong for a while. It counts as a leap only if it leaps off both of them, and at least one must exist. On the ground the leap test is lf_isGroundLeap, in the air it is isSurge. lf_creationLeap is called in checkFlights next to lf_stopCreep.

All leaps go through lf_addSpeedLeap. It counts every one but keeps only the first: its time, its from and to speeds, and where it happened. The from speed at a creation is the data's. These fields, and wheelsAccel, go into AircraftCheck. kMaxSpeedLeaps (zero) goes next to the other limits. The report line in lf_pilotLimits has to name the worst wheels-change aircraft and the worst leaping one. lf_worst probably handles ints, so I use it for speedLeaps. For the doubles I pick the worst by hand and skip aircraft whose wheelsAccelMps2 is zero.

In the tests, kSpeedLeap joins the Limit enum. A clean takeoff (the roll plus a climb from 30 s) must pass. A 30 m/s step at lift-off must fail. A lift-off that gains 8 m/s a second more for 4 s has no single leap but must fail on the means. A touchdown with the ground positions moved 50 m back must fail. A taxiing object created at 20 m/s while its data says 8 must fail.

Two existing cases shift. One moved only its ground positions 50 m back, which is now a touchdown leap, so it should move every point and keep its old expectation. The runway-frozen case at A7 gains kSpeedLeap, probably from its creation step. I need to check that no other case picks up a leap at a wheels change.